Today the choice of a virtual, host-driven wave device is spread across the platform wave devices. The offline backend always opens it, the sdl backend switches to it on request, and a self-test checks the switch. That choice belongs to the audio output, not the platforms. The offline backend should have no sound device at all, and music there should play only on an output device that its host advances.

At present the offline wave device forwards every call but unprepare to virtualwave: open, prepare, write, position, reset and close. waveDeviceOpen always succeeds and waveDeviceIsVirtual reports true. The sdl backend also carries a virtualDevice kind behind waveDeviceUseVirtual. So each platform has to know about the hand-moved device. The audio output now keeps its own manual device, chosen by the kind argument of openOutput, and calls the platform only when the kind is platform. That leaves the offline backend with nothing to wrap.

I make the offline device honest. waveDeviceOpen returns false, waveDevicePosition returns 0, waveDeviceIsSilent returns true, and waveDeviceStart, waveDeviceStop and waveDeviceClose do nothing. These follow the narrower interface that replaces prepare/write/unprepare/reset. A failed open leaves the output's device on platform and fails openOutput, so offline hosts must ask for the manual kind explicitly, and callers probably need a look. The virtual_wave include goes. A test should check that a platform open fails offline and that a manual-kind open succeeds and advances only when moved.